The over/under page engine builds its analysis grid in place: it adds an empty title row above the page's rows and writes the finished rows back even when a later row fails. Other page engines need the same setup. It should be shared, not copied into each engine.

Today OverUnderEngine copies run.rows and prepends an empty row, because the analysis addresses data row r as Rows[r + 1], below the titles. A local WriteBack struct's destructor then drops that first row and assigns the rows back to run.rows. So rows already analysed stay on the page even if RunOverUnderAnalysis stops early, including through an exception. The grid is built from the rows plus run.checks, run.periods and run.thresholds. None of this is specific to over/under, and any other engine that analyses page rows would have to repeat it exactly, or lose the write-back on error.

I'll move it into a helper next to WalkCheckedRows, declared in the header that now includes page_engine.h so it can see TPageRun. The helper takes the run and a callback that receives the grid. I'll keep the destructor-based write-back rather than an explicit copy after the call, because a destructor also covers an unwinding exception. The over/under engine then passes a lambda that captures run for n and step. A test should pin down three things: a partial run leaves the completed rows on the page, the title row never reaches run.rows, and data row r shows up at index r + 1 inside the grid.